In team mode, the address book's workbook import and export do not go through the team server. An imported workbook should fill the chosen team group by the same rules as the local import: bad numbers, repeats within the sheet, and numbers the team already holds are refused by row number. Nothing should be written to the desk's own file. The export should write the team's rows. If the server is stopped, the import should say so and write nothing. The import has to stay fast at a hundred thousand contacts. That includes reading the team's numbers and relisting the whole group afterwards.

At present, TeamStore::contacts runs its query through exec. That returns a Result whose rows are lists of strings, and contactOf then turns each row into a Contact. For a group of a hundred thousand contacts this copies every value twice: once into the QStringList rows and once into the Contact fields. searchContacts already avoids this. It uses execRead with a callback that reads each column straight from the PGresult into Contacts, using integerAt and textAt. That column-mapping code sits inside the search's lambda, so nothing else can reuse it.

The team-mode import needs two things from the store. First, it must relist a group, and after an import that group may hold a hundred thousand rows, so the listing has to be cheap. Second, it needs every number the account already holds, so that the repeated-number rule can treat the team's existing contacts as it treats the local file's. No call currently returns just the numbers. Calling contacts(0) and keeping only mobno would pull all nine columns for every row when one column is enough.

I plan to move the search's column mapping into a private static member, readContacts(const pg_result*, QList<Contact>*). It appends rows to the list and reserves for out->size() plus the incoming row count, not just the incoming count, so it still reserves enough if a caller appends to a list that already has rows. searchContacts then calls it in a one-line callback. contacts() switches from exec to execRead with the same callback, so both readers share one mapping of kContactColumns: id, group, mobno, tname, othertel, memo, revision, changedBy, then changedAt as milliseconds in UTC. This keeps the column order in one place instead of two that could drift apart. contactOf may then have one fewer caller, and I need to check whether anything else still uses it.

The new contactNumbers runs "SELECT mobno FROM contact" with no parameters. Row-level security already narrows it to the account's rows. It reads column 0 with textAt into a QStringList. The numbers come back as stored, and the import code cleans them with CleanNumber before adding them to the seen set.

The edge case that matters is failure partway through. execRead's callback may already have appended rows when the call reports failure. Before, contacts() returned an empty list whenever r.ok was false. To keep that behaviour, contacts() and contactNumbers both clear their output when done is false, and they set *ok from done. searchContacts keeps its current handling. The header needs declarations for contactNumbers and readContacts, and readContacts must use the pg_result spelling to match execRead's signature. TeamTree has to expose contactNumbers as an Outcome carrying numbers, because ImportTeamContactRows relies on it, and that side still needs a look.

Tests should pin down several behaviours. A team import refuses a bad number, a repeat within the sheet, and a number already held in another team group, each by its row number. The good rows land in the chosen group and desk A sees them. The local telbook count does not change. The export writes exactly what the pane lists. An import while the server is stopped reports that and adds nothing. A listing after the change must equal the earlier per-field values, including changedAt. The benchmark case of importing a hundred thousand contacts, then relisting the group and comparing against psql \copy, checks that the streamed read holds within the 2x goal.